The verification benchmark, which measures how many uploaded recordings a core can re-run per second, gives numbers that can't be trusted. Its typical game is a checked-in recording that is tied to one version of the game file format, so it can stop playing once the version moves on. Its thirty-minute game is just that recording's header followed by half an hour of idle waiting, which costs far less than a real long game. I want both default games to replay under the current build and to load the simulation the way real play does. Overriding either through the existing environment variables should still work.

At present `TypicalGame` reads `MIBBETFALL_VERIFY_TYPICAL` if it is set. Otherwise it reads `long_game.replay` from `MIBBETFALL_BENCH_DIR`. `ThirtyMinuteGame` reads `MIBBETFALL_VERIFY_LONG` if it is set. Otherwise it takes the comment header of the typical game through `HeaderOf` and appends one `wait 1000` line for each second of thirty minutes. This has two weaknesses. The checked-in file carries whatever version header it was recorded with, so the default run depends on that file staying compatible with the build. The synthesized long game also has no input at all, so it probably measures something close to an empty board, and the reported cost per thirty-minute upload would be too low.

I'll build both default recordings in code instead. The header comes from `ReplayHeaderLines` with `GameFileVersion()`, a fixed seed and a fixed start date, so it always matches the build being measured. The body is a short debug-mode script: set `DEBUG=1`, press at a board position, press N, press A, then wait the given number of minutes, press A again and wait two more minutes. From the intent of the script, A probably toggles the orb's invincibility. That keeps the game alive while creatures mass, much as in a long game played well, and then lets it be lost so the run ends. One helper takes the length in minutes and serves both the ten-minute and the thirty-minute case. The environment overrides stay as they are. I considered keeping the checked-in file and just refreshing it, but that would break again at the next version bump, and it still would not give a thirty-minute game with real load.

The wait is `minutes * 60000` as an int. At thirty minutes that is 1,800,000, well inside range. `FileText` stays in use for the overrides, and `HeaderOf` and the seconds constant go away.

Outside this file, the benchmark target now needs the replay library and its header for `ReplayHeaderLines` and `GameFileVersion`. The `MIBBETFALL_BENCH_DIR` define and `long_game.replay` may no longer be needed, which I still need to check in the build setup. A test should confirm that both generated recordings pass verification under the current version. It should also confirm that they reach the loss at the end instead of stalling or being rejected.